Every test fixture that needs an open document builds the same scaffolding by hand: a temporary folder, a fresh document in it, an institution builder over it, a settings store, scripted prompts and a document session started from the command line, then the same teardown. The report tests carry their own copy, and small file read/write helpers are hand-rolled too. This duplication drifts (the report tests include the builder by a different path and name the store differently) and makes every fixture longer than it needs to be. The report tests should rely on one shared setup like the others.

Right now the Reports fixture derives straight from the gtest base. It declares its own TestFolder, a path from newTestDocument, an InstitutionBuilder b over Database::open(path), a SettingsStore called settings on user.ini, ScriptedPrompts, and a DocumentSession. SetUp calls ensureGuiApplication and then session.startFromCommandLine({path}) before adding time lessons and a job row. TearDown calls Database::forgetAll. The options, date-note, tutor-exception, editing, router and hostile-document fixtures repeat almost exactly the same block, so I'm moving all of them onto a shared DocumentTest in support/documentfixture.h that owns folder, path, b, store, prompts and session. Its SetUp starts the session and its TearDown releases the database. Judging by how the date-note and tutor-exception fixtures drop their History::detachAll, the base probably detaches history as well.

For Reports, the class becomes a DocumentTest. Its SetUp keeps ensureGuiApplication first and then calls DocumentTest::SetUp, so the GUI application exists before the session starts, and only then adds its rows. The TearDown override goes away. The duplicated members go too, leaving SampleInstitution s, SettingsRecord record, the ReportMaker and the layout sources. Because the base now calls the store store rather than settings, maker is built from session, store, record, prompts and folder.path(). I could have kept a local alias named settings, but matching the other fixtures is the point. Base members are constructed before derived ones, so s built from b and maker built from session are still valid. The includes for the session, the builder (the odd unprefixed "institutionbuilder.h"), the settings store, the prompts and the test document collapse into the single fixture header.

The layout-file test writes Reports.xml through a lambda that opens a QFile and asserts inside. I'll route that through a shared writeTestFile(own, text). The options fixture's settingsFile similarly moves to readTestFile. I need to make sure writeTestFile still fails the test on an unwritable path rather than silently writing nothing, since an ASSERT inside a void lambda only aborted the lambda anyway. The layout test also reads path for ReportLayoutSources::standard, which now comes from the base.

No behaviour should change, so the existing report tests are the check. They should pass unchanged, including the layout-replacement one and the long-name case. It's worth confirming that nothing lingers between tests, such as an open database or attached history, now that teardown lives in one place.